When two boxes are plugged in at once, the upgrader still counts each one down and restarts it into its bootloader. There both boxes just sit, because dfu-util cannot tell two bootloaders apart, so nothing gets downloaded. The operator is left with two boxes stuck in bootloader mode for no gain. With more than one box on the bus, no box should be restarted or started on, and the operator should be told once. After one box is unplugged, the other should be counted down and upgraded as usual.

Today the several-boxes case is only caught at the last moment. The test TwoBootloadersGetNothingUntilOneIsUnplugged shows it: the controller sends the first box into its bootloader, the operator is told kSeveralBoxes as soon as it waits there beside the second, and the second then follows it there. The test then waits until the second box is in BoxMode::Bootloader and checks that no "Downloading" line appears. So the guard sits in front of the download, when the harm of restarting both boxes is already done. Restarting a box that can only wait beside another bootloader gains nothing and leaves the bench in an odd state.

I want the controller to see that more than one box is present before it starts any countdown. It should hold both boxes in normal mode and say so once. The simpler path the code suggests is to keep the late check, since it already stops the download. That leaves boxes stranded in bootloader, and the operator may unplug one while it is mid-restart, so I'd rather stop earlier. The controller's decision logic needs a look to find where a countdown is first committed to. I probably also need to check whether the existing bootloader-level check still matters, for boxes that arrive already in their bootloader.

The test changes meaning, so I rename it TwoBoxesGetNothingUntilOneIsUnplugged. After kSeveralBoxes is reached and a few more TimerCheck_Tick polls run, it should check four things. No "Starting the upgrade" text appears. "More than one" is logged exactly once, its first and last positions being equal. Both road.rig.box and the second box are still in BoxMode::Normal. The wait for the second box's bootloader goes away. Once the second box is unplugged, the remaining box must still reach "Upgrade Complete", which shows the hold lifts cleanly.